One shared CaptureState object holds everything behind the main window: the capture on screen, the operator's sampling setting, the marker, and a mirror of the device handle. Every component can reach and change all of it. The waveform labels also always use the operator's period, even for a capture taken at a different real period. Each component should see only the state it uses. The capture on screen should stay the only part shared with the Qt model. The labels should time a capture at its real period.

Today SamplingControl takes a CaptureState and keeps it as state_. The same object reaches DeviceLink, CaptureCommands, WaveformView and the glitch filter. DeviceLink keeps the handle in that state up to date through Settle(), and every command has to call Settle() after each request; ApplySampling does this right after SetTimeBase. The message constants are also spread across headers. MSG_TIMEBASE_REFUSED and MSG_TIMEBASE_ACCEPTED live in this header, while CAPTION_ERROR lives in DeviceLink.h.

I'll split the state into three parts. ScreenCapture is shared with the Qt model. SamplingState holds the operator's setting and is owned by FormLogic. MarkerState holds the pointer and marker. SamplingControl only needs SamplingState. DeviceLink loses its state reference, and a vanished analyzer is reported from inside it, so Settle() goes away. The texts move into WindowTexts.h, which this header then includes and its source includes instead of CommandBounds.h. A test should check that an error reply to SetTimeBase still shows its message with no Settle() step. It should also check that a failed request on a vanished analyzer still logs a line and enables "连接" again.